When an HLS live stream loses a segment or two (expired or failed), the packet timeline treats the forward jump in time stamps as a new clock. It relearns its offset and closes up the hole, so the recording shows no gap where media is missing. Nothing reports how much media went missing, or how long we waited before a new clock arrived. Nothing marks where the stream breaks, so writers go on appending pictures that refer to frames the file never got. Missing media should stay a visible hole, be reported, and have the next packet flagged.

Today `take` checks only `jumped` once a clock is fixed. A packet more than `kForwardJumpNs` past `newestRaw_`, or more than `kBackwardJumpNs` behind the last raw time, clears `fixed_` and bumps `jumps_`. `fix` then sets `offset_` to `max(now, end_) - earliest`, so the stream carries on right after the last placed packet, or at the present. That suits a restarted encoder or a wrap. But a skip ahead caused by missing segments is the same clock: its new time, mapped through the current `offset_`, still lands near the present. Relearning the offset throws that away, and nothing records the gap.

So in `take`, before the jump test, I check `skippedAhead`. The raw time must be more than `kLeastHoleNs` past `newestRaw_`, and `raw + offset_` must not exceed `now + kMostSkipAheadNs`. In that case the offset stays, the skipped span `raw + offset_ - end_` (floored at zero) goes into `holes_.skipped`, and `broken_` is set. A skip further past the present than that window can still count as a new clock through `jumped`. In `fix`, when a new clock is learnt at least `kLeastHoleNs` after `end_`, that wait is added to `holes_.silent`. This is skipped for a connection's first clock, which `firstClock_` tracks. A reconnection's outage is the caller's to account for, so it is not counted here. `reconnect` still sets `broken_` when anything was placed before (`end_ > 0`), so the first packet of a new connection is marked too. `place` moves `broken_` into `timed.resumes` and clears it, so only one packet carries the mark. `takeHoles` hands over the accumulated holes and resets them.

Elsewhere, the copy writer has to honour `resumes`. It should hold sound and drop pictures until the next key picture, then write only the held sound from that key on. The feeder probably polls `takeHoles` and adds the lengths to its gap tally, and that still needs wiring and a look.

Tests should pin down several cases. A skip of a few seconds inside the window keeps the offset, reports the skipped length once, and flags exactly the next placed packet. A skip far beyond the present still relearns and increments `jumps()`. A new clock learnt after a pause counts silence, but the first clock after `reconnect` does not. Unevenness under a second is not a hole.